Our lwIP 2.1.3 stack mishandles two kinds of inbound TCP segment on an established connection. The first is data that arrives out of order and reaches past the right edge of the receive window. Once the gap before it fills, the connection's window count wraps, and the peer may then send without limit. The second is a FIN whose sequence number lies 2^31 behind the next expected byte. lwIP takes it as in order and closes the connection. A peer that keeps to the protocol never sends either kind. Both should be refused before lwIP sees them, and everything else should behave exactly as it does now.

Today every inbound TCP segment goes straight into lwIP's tcp_input. Two paths there go wrong. When a segment's start lies far enough before rcv_nxt, lwIP's trimming test, built on its TCP_SEQ_* arithmetic, wraps round. It then trims by 2^31, truncated to 16 bits, and treats what is left as the next in-order segment, so a bare FIN with that sequence number closes the connection. The other path handles a segment that arrives out of order, starts inside the window, but runs past its right edge. lwIP queues it whole, and when the gap before it fills, the window count goes below zero and wraps.

I would rather not edit the lwIP sources, so I plan to refuse these segments through a per-pcb inpacket hook, next to the existing IP input hook in core.cpp. The check itself goes in a small pure function that takes rcv_nxt, rcv_wnd, seqno and tcplen, and mirrors lwIP's sequence comparisons so it agrees with lwIP at every boundary. I don't want to drop everything outside the window. lwIP already trims an in-order segment longer than the window, trims overlaps at the start, answers old duplicates and drops segments wholly beyond the window, and conforming peers depend on that behaviour. So the function refuses only the two cases above.

There are several edge cases. A listening pcb is a smaller struct, so the hook must check the state before reading rcv_nxt, and it only looks at states from SYN_RCVD up to but not including CLOSE_WAIT. A pure ACK has a tcplen of zero and passes. tcplen counts SYN or FIN as one, the same way lwIP does. A zero window turns off the out-of-order test, so probes still work. By the time the hook runs, tcp_input has already converted seqno to host order. The hook declaration and its lwipopts wiring still need a look.

The table test for the function should pin down each boundary: a FIN 2^31 − 1, 2^31 and 2^31 + 1 behind, the same case across the wrap, and an out-of-order segment that ends exactly at the edge versus one byte past it. The stack-level test should send 8192 bytes starting 100 past the next expected byte, so the segment reaches 100 bytes past the window, and then send 100 in-order bytes. It should check that only those 100 bytes are delivered, and that the ACK carries the new rcv_nxt and a window of at most 8192. It should then send the far-behind FIN followed by more data, and check that the ACK counts only the data.